The telnet client reports whether the server accepted the COM-PORT-OPTION, but nothing relies on that flag. Its only use is a test assertion, and a device picker also exposes a device list that nobody calls. Remove this dead surface so the interfaces say only what callers use.

Today TelnetClient sets comPortAccepted_ in Negotiate, in the kDo case, when the option is kComPortOption and WeSupport says yes, and it exposes that through ComPortAccepted(). The only reader I know of is the table-driven decoder test, which has an accepted column in every row. What callers act on is ComPortRefused(), which means the link is raw TCP, and BaudRateReported(). "Accepted" is just "not refused after asking," so the flag duplicates information and I have to keep it in sync. I'm removing the getter, the member and the assignment in Negotiate, and leaving refused and baud alone. I'm also dropping the unused Devices() accessor on the picker dialog.

In the test, the accepted field comes out of Row and out of every row's initializer, along with its EXPECT_EQ. The replies, data, refused and baud checks at every split point stay the same. That includes the case where agreeing to a DO of kComPortOption produces no answer. Any other callers of ComPortAccepted or Devices still need a grep before I remove them.